Each sample is placed on the genetic map's build by a lookup by name, and that lookup first sorts every map index by name, once per sample. Most samples are already on the map's build, so this cost is usually wasted on large maps. Such samples should be recognised cheaply and skipped, while samples on another build are still moved exactly as they are today.

Today PlaceOnMapBuild always builds byName, an index over geneticMap, and sorts it by SNP name before it matches sample SNPs by name. It does this for every sample, including the usual case where the sample already matches the map. I can detect that case more cheaply. If the sample SNPs are in ByChromosomeAndPosition order, one merge-style pass over the map, which is sorted the same way, counts how many sample SNPs have a map entry at the same chromosome and position with the same name. I compare every map entry at that place, not just the first, because one position can hold several names. When twice that count is at least sample.snps.size(), I return an empty string at once. My argument is that fewer than half of the SNPs found by name can then have moved. I still need to check that the existing name-based logic really decides on a majority and returns the same empty string in this case, so that results do not change.

A sample that is not sorted by chromosome and position gives a count of 0, so it takes the full path. An empty sample satisfies the check (0 ≥ 0) and returns early. I need to confirm that the old path also returned an empty string for it. Tests should cover: a sample on the map's build, which returns an empty string and keeps its SNPs unchanged; a sample on another build, which is still relocated; an unsorted sample; an exact half match; and several names at one position.